The Hard band splitter now has a separate vector kernel for each instruction level (SSE2, AVX2, AVX-512), and the widest one the machine supports is picked at prepare time. Nothing checks that these kernels agree. The golden render only exercises whichever path the test machine happens to pick, and only compares float outputs. I want a test showing that every path the machine can run produces exactly the same bits as the plain per-sample definition of the filter bank. That should hold for the band outputs and for the double-precision filter states, at low, normal and high sample rates.

Right now processHard copies the section coefficients and states into a lane-by-lane bank. It hands them to hardKernel, which designHard picks from the SSE2, AVX2 and AVX-512 kernels according to Simd::current(), and then copies the states back into sections. The comment in designHard says all the kernels give the same bits, but no test in the BandSplitter suite holds it to that. The existing tests look at stability and tails with tolerances like 1.0e-3f, so they would not notice a difference in the last bit.

The risk is real. A wider kernel can let the compiler fuse a multiply and an add, or order the arithmetic differently. Either change alters the double states long before it becomes visible in a float output, and because the states feed back, the divergence grows over time. Comparing only outputs over a short render could miss it, so I want to compare the states as well, after every chunk.

I also do not want to compare the kernels only against each other. If all of them fused in the same way, they would agree with each other and still be wrong. The reference should be the definition itself: for each band, each channel and each sample, call TptSection::step through the eight sections of f.splitter.sections. Sections below 4 pass on their high-pass output and the rest their low-pass output. The result is multiplied in double by the gain and then cast to float. The literal 1.41253754 I use for the gain has to match hardGain exactly, so that needs a check. Running the reference under the lowest SIMD limit keeps the fixture's preparation identical to the vector runs. Bit equality is checked with memcmp over the float and double vectors, which needs the cstring header.

For edge cases, I feed the input in a cycle of chunk sizes: 333, 1, 7, 8, 64 and 5. Some of these are shorter than the eight sections, and the varying sizes make the states cross call boundaries at awkward points; 333 also matches the fixture's prepared block size. I test at 22.05 kHz, where the top bands lie above Nyquist and designHard has a separate path for them, and also at 48 kHz and 192 kHz. The loop runs from Simd::baseline up to Simd::highestSupported() inclusive. A machine can only test the levels it actually has, which is unavoidable, and the test stays honest about that because it simply never runs a level the machine lacks.

The test also needs access to the splitter's sections and s1/s2 states, which it probably already has through the fixture. The golden render and the splitter benchmark are moving to per-level runs alongside this test. In the end the test should pin down two things: every available level matches the definition's band samples bit for bit, and the states match bit for bit after every chunk.